A command-line transfer today gives no sign of progress: the batch user interface quietly takes the default progress handling. When stderr is a terminal, the user wants to watch transfer figures there during a long upload or download. Scripts and redirected output must stay free of them.

The batch user interface answers every removal question with yes, cancels prompts, and sends messages to the stream it is given. It does not override Progress, so transfer figures go to whatever the base UserInterface supplies, which probably shows nothing useful in a batch run. I want it to accept an optional ProgressSink pointer and return that sink from Progress when there is one. With a null pointer, which is the default, it falls back to UserInterface::Progress(), so existing callers and tests behave as before.

I keep the choice of whether to show progress out of this class. The controller run owns a progress sink that writes to err, and it passes it in only when isatty(STDERR_FILENO) is true, so piped stderr gets no progress output. The sink has to be built before ui_ in the member order, since ui_ takes its address. A test should check that a null sink falls back to the base Progress() and that a supplied sink is returned.